When the host reads the status phase of the emulated USB mass-storage reader with a transfer shorter than the status block, the reader should not truncate the block or stall. It should report babble, and keep the status block whole for a later read that is long enough, as a real device would.

Right now, in the Status phase, BulkOnlyReader::In always answers Data and resizes the bytes to CswSize, whatever length the host asks for. The only non-data answers it knows are Pending and Stall. A request shorter than CswSize either overflows the host buffer or gets a truncated status block, and the phase probably moves on as if the status had been delivered. The USB layer does have a babble status, but the reader has no way to ask for it.

I'll add a Babble kind to InAnswer. When length < CswSize, In returns it early with no bytes and leaves the phase alone, so the status block stays for a later read. Stall would be wrong here, since it implies the host must clear a halt. The redirection code maps Babble to usb_redir_babble with a zero length. The test sends a CBW with no data phase, asks In for 8 bytes, and expects Babble with empty bytes. It then reads the status block in full and expects status 0.